The UI code still carries the names of several older libraries. Windows sit in the `kyui` namespace. Settings are reached through `kymovie::` and `quelvo::` qualifiers. The widgets have `Ky`-prefixed names. The titles settings type is called `FCPXML_Titles_Settings`, even though the ASS and WebVTT parsers use it too. This inconsistency makes the code harder to read and navigate. I want the editor-choice dialog, like the rest of the UI, to live under the project's own namespace and use the plain, project-wide names. Its behaviour should stay exactly the same.

Today `EditorChoiceDialog` lives in `namespace kyui`. It pulls `ProjectFormat` in with a using-declaration from `quelvo`. It reads and writes the remember-my-choice flag through `kymovie::VersionQuestionSettings::shared()`. It decides whether to show the send note from `quelvo::FCPXML_Titles_Settings::shared().xmlExport.sendToFCPWithoutXMLFile`. It builds its checkbox as a `KyCheckButton`. None of this is wrong at runtime. The problem is that the file mixes three naming schemes from different origins, and the rest of the project is moving to a single one.

I'm moving the file into `quelvo::ui` instead of just tidying the qualifiers inside `kyui`. Inside the nested namespace, plain `ProjectFormat`, `TitlesSettings` and `VersionQuestionSettings` should resolve by normal lookup through the enclosing `quelvo`, so the using-declaration and most qualifiers can go. That only works if `VersionQuestionSettings` itself now lives in `quelvo`, which I need to confirm in its header. The same applies to the renamed `TitlesSettings` in the new `titles/titles_settings.h` and to `CheckBox` in `ui/kit/check_box.h`; I should check both are declared where unqualified lookup from `quelvo::ui` finds them. I'll leave the explicit `quelvo::preferredFormat`, `quelvo::rememberFormat` and friends as they are. They still resolve, and keeping them avoids churn.

The namespace and type changes spread well beyond this file. The dialog's header must change its namespace and member type to match. So must `PreferencesWindow`, `MainWindow`, and every other file that includes the renamed headers or names the old widgets. The ASS and WebVTT `parse` functions take the settings by reference and must switch to `TitlesSettings`. Anything that forward-declares or constructs these classes as `kyui::` also needs updating. One edge case is any code that connects to the dialog by qualified name; a leftover `kyui::` reference would simply fail to compile, so the build itself catches it.

There is no behaviour to change, so the tests should pin down that the old behaviour holds. Constructing the dialog should pick up the remembered setting. The `rememberMyChoice` checkbox should still be found by object name. The send note's visibility should follow the titles setting. Pressing continue should store the format only when remembering is on, and should call the answer callback before accepting.